Several test files each build `CPicture` objects by hand: set width, height, colour count, bit depth and bytes per pixel, fill a palette, allocate, lock, then write every pixel. The pixel reader/writer tests do this in their own helper. That helper takes both a colour count and a bit depth even though one follows from the other, so a mismatched pair can slip in. I want these tests to build pictures through the shared construction that the other picture tests are moving to, and to ask only for the depth. What each test checks should stay exactly the same.

Today `Made(width, height, colors, bitCount)` fills in `CPicture` fields directly. It sets `m_width`, `m_height`, `m_colors` and `m_bitCount`, and derives `m_bytesPerPixel` as `bitCount / 8`. It writes all 256 palette entries as (i, i / 2, 255 - i) whatever the depth, and then calls `MakeEmpty` and `Lock`. Every caller passes a matching pair: (2, 1), (16, 4), (256, 8) or (0, 24). The colour count carries no information of its own. It only duplicates what the depth already says. The other picture tests are switching to a shared builder, and this helper should follow so that picture set-up lives in one place.

I'll keep `Made` as a thin wrapper and drop the colour count. For depths up to 8 it asks the shared builder for a paletted picture, passing an entry function for the same (i, i / 2, 255 - i) palette and a pixel function that returns 0. For 24 it asks for a true-colour picture with every pixel black. I'm keeping the wrapper, not calling the builder inline, because nine call sites only want "a blank picture of this depth, locked", and the palette formula is what several expectations depend on. For example, (9, 4, 246) for nibble 9 and (200, 100, 55) for index 200. Defining that palette in one place keeps those expectations readable. `Made` still calls `Lock` itself. Other call sites of the builder neither lock nor unlock on their own, so they do not show whether the builder hands back a locked picture. I should confirm that before relying on it.

There is a naming problem as well. The file has `using namespace lumacut`, and the builder speaks in `lumacut::Rgb`. The file's own anonymous-namespace `Rgb` would then clash, or be ambiguous, wherever both are visible. I'll rename the local struct to `Channels`, keep its "untouched" defaults of 7, 8, 9 and its defaulted equality, and write the builder's type with the namespace spelled out inside `Made`. Every `Rgb` in the reader tests becomes `Channels`.

There are edge cases to check. The old helper filled all 256 palette entries even for a two-colour picture. The builder probably only asks for the entries the depth has. No test reads past entry 15 of a 4-bit picture or past entry 1 of a 1-bit one, so that should not matter. `GetBW` ignores the palette anyway, and the comment about entries 0 and 1 not being black and white still holds under the same formula. The builder now has to derive `m_colors` from the depth as 2, 16 or 256, and presumably 0 for true colour, because `GetColor` dispatches on that count. I need to check that it does. The "no reader for four colours" case still assigns `m_colors = 4` afterwards, so it is unaffected. The fill is now zero where `MakeEmpty` used to leave the contents to whatever it produced. The bit test does depend on them being zero, since after `SetBW(0, 0, 1)` it expects `m_bits[0]` to be exactly 0x80; the nibble test writes `m_bits[0]` itself first, and the outside-the-picture test compares the block against its own snapshot.

`PictureBlock` tests such as the `MakeEmpty` reuse test and `ConvertToTrueColor` also go through `Made`. Their picture must still be a normally allocated block of the right depth. The builder presumably allocates through `MakeEmpty` as well, so the size and reuse assumptions should carry over, but I'll confirm it. I also need to add the builder's header to this file's includes.

No new assertion is needed. The existing ones are what should pin this down: bit and nibble positions in `m_bits`, byte order for `SetRGB`, palette lookups through `GetColor`, and the untouched markers for out-of-range reads and writes. All of them should pass unchanged. If any fails, the shared builder sets up a picture differently from the hand-built one.